When I press "Schlafüberwachung jetzt starten" and the microphone permission is refused, the same failure text shows twice. The note under the button repeats the store's status, and the controls' error line shows the monitor's own error. The note should still say that the start is running and how it ended. It should drop only a message that one of the error lines already shows, so a refused microphone is reported once. The existing outcomes, started and profile not saved, should read as before.

Today `SleepMonitoringControlsModel::actionNote()` returns `m_store.status()` whenever `m_pressed` is set. When the microphone is refused, the start ends with the monitor's error, and that probably becomes the store status too. So the note under the button and `errorLine()` carry the same text. The note cannot tell an outcome apart from an error the monitor already surfaces. It repeats whatever the status is.

The smallest fix is in `actionNote()` itself. It still returns nothing when the button is not pressed. Otherwise it compares the status with `errorLine()` and `uploadErrorLine()`, and returns empty when the status matches either one. I prefer this to changing the store's status or suppressing the monitor's line, because those lines are the place a monitor failure belongs. The profile-save failure must keep showing in the note, since it is not in any error line. Because the note now depends on the error lines, it has to be re-emitted when they change. I'll connect the model's `changed` signal to `actionNoteChanged`, so QML refreshes the note whenever monitor or store state moves. The constructor already forwards the monitor's signals and the store's profile, busy and demo-session signals into `changed`.

In the test `monitoringButtonShowsTheOutcome` I add a `microphone` column next to `saved` and a "microphone refused" row, which sets `f.permission.setRefused`. Monitoring should be on only when the profile saved and the microphone was allowed. For the refused case, the error line must be non-empty. Among the five texts the controls show (action note, profile hint, error line, upload line, upload error line), the error line's text must appear exactly once. The existing rows keep their expectations: "Schlafüberwachung läuft bis 08:00" after a successful start, and the store status as the note when the save fails.